The manifest fetcher downloads update manifests of any size. A hostile or broken server can send a huge file, and the updater reads all of it before finding out it is unusable. An oversized manifest should be refused while it is still downloading, with an error saying it is too large, and nothing should be left in staging.

At present ManifestFetcher::fetch probably downloads the whole body into staging before the manifest is parsed or checked. So a 100 MB manifest costs 100 MB of transfer and disk before anything rejects it. The bound belongs to the manifest, so I'm putting it on UpdateManifest as kMaxBytes. The fetcher then passes that value to the downloader as its maximum byte count, which the downloader enforces as bytes arrive. I prefer this to checking the file size after the download because the later check gives no protection when the server streams without a length or announces a huge one. The failure should come back as return code 1. Its error string should include "larger than" so a user can tell it apart from a network error.

The test writes a manifest one byte over kMaxBytes and serves it. It expects fetch to return 1 and the message to contain "larger than". It also checks that neither the kept manifest nor the updateInfo_c.xml in staging exists. That last point matters: the half-downloaded bytes must be cleaned up and never promoted.